The map-block scanner misses a block that begins inside another block it has already found. A name whose bytes happen to form a valid block start gets skipped. Every candidate block should be reported, even when blocks overlap, so that nothing in the file goes unseen.

Once ScanMapBlocks recognises a block, it probably resumes searching after that whole block. Any block start that falls inside the found block is then never tested. This can really happen. A block numbered 5 repeats the tag, and 4 bytes in, the name length byte is read as a number. If the name then begins with a byte of 2..64, such as '0', that byte is read as a plausible name length, and a second block parses. I want the scan to go on from the next offset after a match, not jump past it. That keeps the scanner a plain byte-by-byte search. Filtering overlaps is left to the callers that choose among blocks.

The test builds that case with a 60-character name. It expects two records. The first keeps the real name. The second takes its number from the first block's name length byte, and its name length is '0' - 1. Overlapping candidates like this may have name lengths the real data never has. So the text-conversion helper probably needs to stop cleanly on an odd byte count instead of dropping the trailing byte without a word.